The Tools menu now has a Statistics... window, but the access-key survey does not build it. Clashing or missing access keys in that window, in any language, would go unreported. The survey should cover the Statistics window like the other dialogs, so translators can rely on its report.

SurveyAccessKeys(sourceDir) walks a table of name and factory pairs. It makes each window through a unique_ptr and inspects its widgets. Today the table stops at Borrowed Book, Return and Borrowers. The statistics window, which is reached through its own command in the main frame's router chain, is not in it. The fix is one more entry named "Statistics", plus the include for its header. I construct CStatisticsWindow directly with an empty QString, the same way CReturnDlg gets a bare argument. Going through CStatisticsCommand would mean wiring up a document and a frame just to get at a widget.

The edge case is the empty string. I still need to check what the constructor does with it, probably a database path or connection name. It must not fail, open a file or run queries before the survey reads its labels. If it cannot build its controls without data, it may need guarding. A test should confirm that the survey reports the Statistics window and finds no duplicate access keys there.